Three places decide differently what counts as a full Windows path. Creating directories takes the direct route only for drive paths like C:\x, so \\server\share paths always go through the shell. The program should use one definition of a full path everywhere.

Right now create_directories tests for a full path itself: a letter, a colon and a backslash. A \\server\share\x path fails that test and goes to the shell. Meanwhile find_on_path has its own is_full_path, which accepts a forward slash after the drive and any leading \\. The path-comparison code has a third test, root_length, which is the careful one: it rejects \\?\ and \\.\, a server without a share, and drive-relative or rooted-only forms. I'll move root_length into a shared platform header so all three use it, rather than copying the letter check once more. The comparison code keeps the same name through a using declaration.

With this, UNC paths also get the direct CreateDirectoryA attempt. \\?\ and \\.\ paths still go to the shell, as do C:x and \x, and any failure other than ERROR_ALREADY_EXISTS still falls through. In find_on_path I'll turn / into \ first, so C:/dir still counts as full. A bare \\server entry will now be skipped there. Once is_letter is gone, resolve_full_path needs its own lower-case test for the drive letter. Tests should cover the following: a UNC path is created directly, a \\?\ path goes to the shell, C:\x behaves as before, and a PATH entry written with / is still searched.